Several small splash and dialog behaviours need to be reliable and covered by tests. The splash test waits a real three seconds and checks a timing window, so it is slow and flaky on a loaded machine. A busy window created before the user changes skin should show the new skin when it appears, not the old one. The splash notice and the error report should both show the version the build was made with. Skinned message boxes have no window frame, so they must be movable by dragging their title with the left button only.

Today the splash test sets frmSck to Splash mode and runs exec(). It schedules a reject at 4000 ms in case the splash gets stuck, then asserts that the elapsed time is at least 2900 ms and under 3900 ms. Every run costs three seconds, and the upper bound fails if the machine stalls. What matters is the contract: a single-shot timer set to 3000 ms closes the splash by accepting it, and the mode is cleared afterwards. So I will give the test access to the splash's timer. On the first event-loop turn it checks that the timer is active, single-shot and set to 3000, then restarts it with zero. After that exec() must return Accepted well within two seconds. The safety reject moves to 5000 ms so it cannot be mistaken for the timer.

The skin case is a problem of ordering. A frmSck built while the AppState has one skin is then used after state.Skin has changed. If the colours are applied only in the constructor, the busy label keeps the old text colour. I want the skin read when the window is shown, so that after Skin is set to 5, SetMessage(Busy) and show(), the label's WindowText palette colour equals Skin::textColor(5). The window should also report 5 as the skin it wears. Comparing against Skin::textColor rather than a hard-coded colour keeps the test tied to the skin table. Re-applying on show is better than listening for skin changes: the window does not need a connection to the state, and a hidden window has nothing to repaint.

For the version I want one source of truth, the project version the build defines. Both the first line of frmSck::legalNotice() and the "Product:" line that ErrorReport::build writes must read "Flazz " followed by that version. The test compares against FLAZZ_PROJECT_VERSION, so the build setup has to pass that definition to the test target as well as to the library. That needs a look in the build files. The report uses CRLF line ends, so the test looks for the whole line with its "\r\n" on each side, which rules out a partial match on a longer version string.

The skinned dialogs are frameless, so frmMsgBox needs its title to act as a drag handle. The drag must move the window by exactly the mouse's global displacement. In my synthetic events the local position stays fixed while only the global position moves, so the handler must work from global positions and remember the window's position at press. Measuring from the local point would give no movement at all. The test moves in four steps and expects the end position to equal the start plus the total offset, which catches errors that add up step by step.

The edge cases are about when a drag stops. After the left button is released, a later mouse move with no buttons held must not move the window. A right-button press followed by a move with the right button held must not start a drag. So the handler needs an explicit dragging flag that only a left press sets and a release clears. Checking the buttons held during each move is not enough on its own.

Other parts of the project take the same approach: the main window's background drags it, and the main window hides to the tray or minimises when no tray exists. The dialog tests here need only accessors for the splash timer, the title label and the applied skin, plus the headers for QApplication, QMouseEvent, ErrorReport, Skin and frmMsgBox.